When a source's frame rate isn't a multiple of the session rate, the encoder can drop the last due picture at the source's own end. 29.97/s coded at 5/s from a 16.016 s file writes 80 pictures for 81 due times (0 to 16.0 s). With a duration limit past the end (9 s of an 8.008 s file) it writes 40 for 41. The due time just before the end should get the last source picture, shown from that due time to the end. The video should still end where the source does. No picture should be shorter than a millisecond or coded twice.

In Receive, a picture's stop comes from videnc::PictureStop. It is clipped to the next due time, m_due, only under a cut (m_sourceCut). That clip was added so the last source picture before a limit is held from its due time. The source's own end gets no such treatment. Take the 16.016 s case. Picture 474 is taken at 15.816 s for its due time 15.8 and keeps its full period, running to within a fraction of a millisecond of the end. The encoder codes nothing shorter than 1 ms, so picture 479 never gets coded and the due time 16.0 has no picture. Pictures 475 to 478 are never shown either. A limit past the end behaves the same, because then no cut happens before the source ends.

The obvious fix is to drop the m_sourceCut test and always clip to m_due. I don't want that. Without a cut or a known end, a picture has to keep its period, as the source's last picture does; a Stop by hand ends the file there. So I'll put the decision in a small inline helper next to LastBeforeCut, where it can be reasoned about in source-time units. Under a cut it always clips. Otherwise it clips only when all three of these hold. The end is known. The next due time is at least 1 ms (10000 units) before the end, while the one after it would not be. And start plus one and a half source periods still fits before the end, meaning a later source picture exists to be held. Each condition guards an edge. Without the second, ordinary pictures would be cut short mid-stream. Without the 1 ms margin, the held picture would be too short to code. Without the last, the source's final picture would be truncated with nothing to follow it.

The test judge, ExpectTheNearestPictures, has to change with the encoder. Today it counts due times below the covered span, plus "maybe" ones within a millisecond of it. It also allows one extra for a tail. Without a limit, I'll look at the first due time past that loop. It counts as due if it lies more than 1.1 ms before the source's end and the due time before it is clearly earlier than the last picture's half. That heldFor time must then be covered by the last source picture, starting no later than heldFor plus 2 ms. The tail allowance goes away in that case so nothing is coded twice. Cases within rounding of the boundaries (0.9 to 1.1 ms, or a due time right at the last picture's half) count as "maybe". The encoder rounds the end to about a tenth of a millisecond, so the judge must not be stricter than that.

A new test should pin down the fixed rows. 29.97/s at 5/s over 16.016 s must give 81 pictures. 8.008 s with a 9 s limit and AAC beside must give 41. Rates where every due time already has its own source picture must give what they gave before: 25/s at its own rate gives 100, and 10/s at 7.5/s gives 30. Every row should check three more things. The video track's end must match the source's within 2 ms. ffprobe's last picture end must match it too. No picture may be shorter than 1 ms. The judge then runs with its nearest-picture checks.

Fixed rows alone won't cover the boundary well, so I'll add seeded drawn rows. They use a set of common rates and session rates below them. Half of them are built to end between a millisecond and half a source period after a due time whose nearest picture lies past the last. The rest end anywhere. Now and then a row gets a limit past the end or AAC beside. The seed and the draw count come from environment variables so a failing run can be repeated.

One thing still needs a look. The end passed to the helper is m_sourceStop, and I need to confirm it holds the source's real end when there is no cut, not zero. If it is zero, the helper correctly leaves the period alone, but the fix would never apply.